The parameter menu is split across two places that have to agree. The captions and their order live in a table in the parameters core header. The actions are looked up by object name in a map inside the main window. Which items are checkable is a separate hand-written list, and their check marks are set by hand in yet another function. Adding or renaming an item means touching all of these, and a mismatch only shows at run time. Each menu should be described in one place, row by row, like the other main-window menus.

Today `buildParamMenu` walks `kParamMenu` from index 1, because entry 0 is the menu itself. For each entry it looks up the name in a `std::map` of lambdas. Any name without an action becomes a separator, and `isCheckItem` decides checkability by comparing names. `refreshParamMenu` then sets the five check marks one by one through `setCheck`. It rewrites the `mn_timergo` text when `timerGoCaption` changes, and it starts or stops `timer1_` to match `s.timerEnabled`. So a single item is described by a caption in the core header, a lambda in the map, a string in `isCheckItem`, and a line in the refresh. Nothing ties these together except the object name.

The rest of the main window is moving to menus described as rows from the shared menu table. `Mother` gets one function per menu returning the rows, and `buildMenu`/`refreshMenu` work from those rows generically. I'll make the parameter menu follow suit. `paramMenu()` returns the rows: the `mn_pmw` header, items, checkable items and the `mn_s4`/`mns44` separators. Each carries its caption, and where relevant a predicate reporting whether it is checked. The predicates are the same expressions the refresh used: `s.menu.spal`, `xCouplingChecked`, `yCouplingChecked`, `s.menu.pardock` and `s.menu.autoint`. Separators become explicit rows instead of "no action found", which was an accident waiting to happen. Keeping the name map and only moving captions would leave the same fragile matching, so I'm dropping it.

Two small local helpers keep the rows short. One wraps an action so that `syncParams()` runs after it, as the old loop did for every item. The other adds the checked predicate on top. `mn_para` and `mn_ugr` still call `syncParams()` themselves before bringing windows forward. That means they sync twice, as they already did, and that's harmless. The `mn_autoint` row keeps calling `findandget(ctx_, true)` only when `toggleAutoInt` reports that it switched on.

The part I must not lose is what `refreshParamMenu` did beyond check marks. The `mn_timergo` caption has to follow `timerGoCaption`, and only be rewritten when it actually differs, since this runs on every tick. The timer has to run exactly while `s.timerEnabled` says so. With `refreshParamMenu` gone and `syncParams()` calling `refreshMenu()` instead, both duties need a home there or wherever the generic refresh lives. I'll check that before deleting the old function. `kParamMenu` and `ParamMenuItem` leave the params header. The `<array>` include goes with them, along with `<map>`, `<string_view>`, `<QMenu>` and `<QAction>` here. On the `Mother` side, `addMenu`, `addItem`, `setCheck`, `buildParamMenu` and `refreshParamMenu` disappear from the class.

Anything that reached into `Mother` through its window accessors also needs attention. Those accessors are going away, so the parameter window tests should get slots, the graph and term windows, and the parameter list through fixture helpers.

The tests should still trigger items by object name (`mn_autoint`, `mn_ugr`, `mn_para`) and see the same effects. That covers windows appearing, the lowest slot frontmost, and the list right behind them. They should also pin down the following:
- the five check marks follow the state after toggling;
- the separators keep their object names;
- the timer-go caption changes when timers start;
- `Timer1` runs only while a parameter does.